When two serial ports are chosen one after the other, the closed port box often looks the same for both. Entries read "<description> <device node> (COM<n>)", and at the box's current 20-pixel face the end of the text is cut at the field's edge. A long description such as "FT232R USB UART" pushes the node, the part that actually tells ports apart, out of sight. Each entry should lead with its device node so it stays visible. The box should use the same face and size as the caption labels beside it. The COM number must still be readable from every name.

Today AssignComNumbers builds each friendly name as the description, then the device node, then "(COM<n>)". When the system gives no description it uses "Serial Port". Parentheses in a description or in a path already become square brackets, as the existing cases show with "USB-Serial Controller [Prolific]" and "/tmp/port[a]". The trouble is the ordering. The closed combo box draws only what fits in its edit field. With a long description in front, two adapters of the same kind leave nothing on screen that differs between them.

The fix I want is to put the node first: "<device node> <description> (COM<n>)". I could shorten or drop the description instead, but it still helps people recognise hardware in the open list, so it stays after the node. I could also rely on the tooltip or widen the box, but the layout is fixed by the full-screen computation, and the caption labels already set the visual scale. The box's face therefore goes from 20 to 12 pixels and takes the caption label's family. That is a separate setting, probably in the window setup, and the startup test will pin it. I also update the comment on SerialDevice so it spells out the new order, the bracket rule for both node and description, and the "Serial Port" fallback.

The bracket rule matters more now that descriptions sit in the middle of the string. The COM number is read back from the friendly name by acquisition::PortNumberOfFriendlyName, which takes a code-page-936 encoding. It probably looks for the trailing "(COM<n>)". A description like "Serial Port (COM7)" must not produce a second, earlier "(COM" that could be taken for the real one, so it has to come out as "[COM7]". Unbalanced parentheses, as in "/tmp/(b", "/tmp/c)" or a description "a)b", must each be bracketed on their own. A node like "/dev/serial(2)" falls in the other-node band and becomes "/dev/serial[2]". Full-width parentheses, as in "串口（COM9）", are different characters and stay as they are. I want a case showing that they survive the GBK encoding without confusing the number rule.

Every expected name in the parameterised cases changes order. This covers the band cases from COM1, 101, 201, 301 and 401, the extra paths from 1001, and the listed-path case. I replace the old parenthesis case with a wider one that covers descriptions holding "(COMn)", lone parentheses in paths and descriptions, and the full-width example. ListSerialDevicesTest's expectations for the pseudo-terminal and bridge paths change the same way. Other suites hard-code entry text and need the same reordering: the main window property test's combo items and the acquisition tests' EntryOf strings.

I also add a second test over the same parameter set. For every device AssignComNumbers returns, PortNumberOfFriendlyName on the encoded name must give back that device's comNumber. This ties the naming rule and the parsing rule together, so a later change to either one cannot quietly break the other. It runs over every case, including the tricky parentheses.

Finally, the startup suite needs a behavioural check of the original complaint. It lists two pseudo-terminals by their canonical /dev/pts nodes and chooses COM1001, then COM1002. For each, it checks that the current text starts with the node and a space, and that the node's advance fits in the style's edit-field rect less a pixel per side. The two grabbed images must differ. The same suite checks that the face is 12 pixels and matches the caption label's size and family.